The editor's "thumbnails" side panel is only a plain list of "Page N" rows: it shows no picture of the pages, and the document's bookmarks (outline) cannot be browsed at all. Readers of long PDFs need to see the pages at a glance and to jump by chapter. Wanted: the thumbnails panel shows real page previews, and a new Bookmarks panel docks like the others. It should remember its side and width, and be shown or hidden from the header. Either panel's failures should reach the user as a notice rather than fail silently.

Today PdfEditorPanels builds three docked panels from the `panels_` table: thumbnails, annotations and properties. Each has a preference key for visibility, width and dock side. The thumbnails slot holds a bare QListWidget, `pages_`. `fillPages()` fills it with "Page %1" rows, using `viewer_.pageLabel`, and syncs the current row to `viewer_.currentPage()`. It refills on the viewer's `changed` signal and from the controller listener. Clicking a row calls `viewer_.jumpToPage`. There is no bookmark panel, and the panels have no way to report an error to the user.

My plan is to move the thumbnails into their own widget, `PdfThumbnailSidebar`, which owns rendering, caching and page sync. I will add a matching `PdfBookmarkSidebar`. Both take the editing controller, the viewer, and a callback for messages. Rendering previews needs a cache and viewer-busy throttling, which does not belong in a panel-layout class. So `fillPages()` and its `changed` connection go away entirely, and the sidebar handles its own refresh. The controller listener then only refreshes the annotation list.

The bookmark panel is a fourth `panels_` entry. It gets keys "showBookmarkSidebar", "bookmarkSidebarWidth" and "bookmarkSidebarDock", a default width of 260 and bounds of 200 to 420, the same as properties. It is framed at index 3 by `makeFrame`. The frames are built in array order, so I have to keep index 3 in step with the entry I add.

For notices, I store a `std::function` in `notice_` and expose `setNotice`. SessionEditor sets it after it constructs the panels, so the sidebars exist before any notice sink does. For that reason each sidebar's callback must test `notice_` before calling it, rather than capture the function itself. The lambda captures `this` and reads `notice_` at call time, so a later `setNotice` takes effect.

Some pieces sit outside this file. The header needs forward declarations and the `thumbnails()` and `bookmarks()` accessors. SessionEditor needs a "panel-bookmarks" icon case, and it uses `setViewerBusy` so that thumbnail rendering yields to the main view. `viewer_.pageLabel` now comes from the document's page labels, so thumbnail captions should probably use it too.

Tests should check several things. The bookmarks toggle shows and hides the panel, and its width and side persist. The thumbnails panel still jumps to the clicked page and follows the current page. Reordering by dragging tiles should save correctly and undo cleanly, and the driver's new thumbnails scenario covers this. A failure inside a sidebar before `setNotice` is called must not crash.